When Start falls through to the clipboard, the view checks the clipboard for a battle report and then fetches the clipboard again to convert it. If the clipboard changes in between, the converted text is not the text that was checked. Convert exactly the checked text, fetched once.

Today OnStart calls HoldsBattle(ClipboardBytes()) and, if that passes, calls ConvertClipboard. ConvertClipboard then calls ClipboardBytes a second time, returns early if the result is empty, asks for a target with ChoosePageFile, and converts. The clipboard is read twice. Whatever ends up in ConvertInto was never seen by HoldsBattle. That is a real gap because the user can copy something else at any time, and it also repeats a fetch for no reason.

I will read the clipboard once in OnStart with an if-initializer so the string stays scoped to that branch. ConvertClipboard will take the text by value and receive it by std::move. Its declaration in the header changes to match. The empty check inside ConvertClipboard goes away because the text now arrives already vetted. I still need to confirm that HoldsBattle rejects an empty string; otherwise an empty clipboard could reach ChoosePageFile. A test should make sure that the exact bytes checked by HoldsBattle are the ones passed to PrepareCopiedReport.